The Find, Replace, Calculate, Insert page break, Insert non-visible page break and paragraph-ends (CRLF) commands in the main window do nothing. Their handlers are empty stubs. Users need them to work on the panes chosen by the window's pane rules, the way the comments describe.

Today the main form's F1Click, R1Click, Mathcalculate1Click, Insertpagebreak1Click, Insertnonvisiblepagebreak1Click and CRLFButtonClick hold only comments. Find and replace are meant to act on the pane of rule C. Calculation and the two page-break commands act on the document pane. CRLF shows paragraph ends in the rule B pane. The form already hands its file work to a separate TFileCommands object, so I follow that pattern. I add a TEditingTools helper, owned by a unique_ptr, exposed through an EditingTools() accessor and created after FPaneRules. Each handler then forwards to it. I could write the logic inline in the form instead, but the form is already large, and the file-command split shows the intended direction.

The helper must not hold fixed pane references. Rule B and rule C can resolve to different panes over time, so I pass lambdas that call PaneByRuleB() and PaneByRuleC() on every use. I also pass a callback that shows the Document pane when given RichEditEx1 and the Information pane for any other pane. This way a found match is made visible. The helper also takes msgpanel1 for messages.

Construction order matters: FPaneRules must exist before the helper is built. Tests should pin down three things. Find and replace must follow a rule change rather than the panes in place when the helper was built. A match in the non-document pane must bring Information into view. The page-break commands must touch only the document pane.